The main window has no way to play notes live. While a song is loaded, there is no on-screen keyboard for trying out the focused track's instrument, and the external MIDI keyboard cannot be routed into the player. A user wants to hear what a track's preset sounds like without starting playback. They also want a MIDI input switch on the toolbar and in the Play menu. Clicking keys should sound the focused track's preset on its channel, inside the song's run while one is playing and on its own otherwise. The key presses should also show on the keyboard.

Today the main form only knows playback. The track list and the synth form share a vertical splitter on the tracks page. The toolbar has the speakers, file and both buttons driven by PlayClicked, and the only run is the one TPlaybackControl starts. Nothing takes notes from outside a song, so trying a preset means editing the song and playing it. I want the form to own a TLiveControl for sending live notes. It is built from EnginePresetFinder in the constructor. Next to it goes a TMidiInputMode that wraps it. I declare midiInput_ after live_ so that live_ is constructed first and the reference it gets is valid. A TPianoKeyboard goes as a third splitter pane with zero stretch.

For the keyboard I add KeyboardNote(key, velocity), where velocity 0 means release. It plays the note into the song's run when one exists, and otherwise into a keyboard run it starts with a LiveConfig(). That run has to end when a play command arrives or when MIDI input is switched. EndKeyboardRun covers both cases, so PlayClicked and MidiInputClicked probably need to call it first. The reverse direction goes through callbacks on live_. KeyShown lights keys on the widget, and PresetShown refreshes the track grid, so notes coming from the MIDI port show up as well. The destructor switches MIDI input off and stops live_ before the playback run ends. Otherwise a callback could reach a widget that is already being torn down. The button caption comes from TMidiInputMode::Caption. Keyboard(), MidiInputButton(), Live() and MidiInputOn() are public, probably so tests can reach them.

Edge cases: a key release while no run exists, and a key held down while playback starts. A test should check that a click with nothing playing starts the keyboard run, and that a following play command ends it. It should check that toggling input flips MidiInputOn and the button caption. It should also check that closing the window with input on does not crash.